When a clerk saves a previewed payslip as PDF, text or a prepared report, the save dialog opens in the current folder with no file name. The dialog should instead start in the firm's output folder and propose a name built from the report code, the period and the employee's personal number. This saves typing and keeps the files consistently named.

Today the preview's save dialogs pass an empty path to QFileDialog, so nothing is proposed. The engine that prepares and shows the report knows neither the firm's output folder nor what the report is about. Only the launcher, Tlac_zostavy_vyplaty here, knows both. Threading a folder and name through every engine call is the route the current code structure suggests, but it would touch many signatures. I would rather carry them on PreparedReport and let the launcher open a scope around the run. That scope installs itself as the process-wide PreviewHost, stamps the proposal onto the report and hands it on to whatever host was there before.

Scopes can nest. The innermost stamps first, and outer scopes must not overwrite a proposal already set. When the scope forwards the report, it has to restore the previous slot only briefly, so that defaultPreviewHost returns the host set before it, else the window host or the capturing host. The destructor puts back the slot's previous value. A report opened from a file should propose saving beside itself under its own name. If no name is proposed, only the folder (or nothing) is given. The dialogs need an injectable answer so that tests can assert the proposed path, for example folder plus base name plus ".pdf", and that the outer scope does not override the inner one.